Several screen and UI tests include headers they never use, such as the start screen header, and some assertions recompute the production formula instead of checking a fixed number. The tests should include only what they need and assert concrete expected values, so a formula mistake cannot hide.

The ellipse test in LoadedRosterTest checks where the loaded creatures sit. Its expectation for creatures[119].x is 400 + 800·cos(337°)/3, and for creatures[0].y it is 300 + 600·sin(22°)/3. That is the same arithmetic the placement code probably does, so if the formula were wrong in both places the test would still pass. I want to state the answers directly. I work them out by hand: 645.468 for the x value and 374.921 for the y value. I keep the 1e-3 tolerance and the comment about 22 and 337 degrees, since the comment still explains where the numbers come from. The Message pulse test has the same problem: it has a duplicate cosine-based check next to the literal 214, and that duplicate should go.

The file also includes game/screens/start.h but nothing in it uses that header, so the include should go. Sibling test files have the same leftover includes (start.h, clock.h, random.h, menu.h, program.h, cmath) and stray double blank lines, and I tidy those in the same pass. After dropping the cos/sin expressions I still need to check whether pi and <cmath> are used elsewhere in this test, for example in the loop above. The tests themselves should then pin exact positions and colour values, not re-derived ones.